Three plot-command tests repeat the same few lines: each counts the pixels down one column of the rendered picture, from a top row to the bottom of the plot area, that have the bar colour. The copies are identical except for where the column sits. This duplication makes the tests harder to read and easy to let drift apart. I want that count expressed once, with a short description, and the three tests reading it by name. The assertions and tolerances must stay exactly as they are.

In BarsOfAFolderStandWhereItsResultsAre, AFrequencyTableIsDrawnInItsClasses and ASettingIsDrawnByItsExactLaw, each loop over results computes a column x, then zeroes a barRows counter. It walks y from top while y < layout.plot.bottom and adds isBar(picture.at(x, y)) at each row. Each test then compares barRows with EXPECT_NEAR against an expected height clamped to layout.plot.bottom - top. The three loops are identical, and the only inputs are the picture, the column, the top row and the bottom limit. That makes this a clear case for a small helper next to isBar.

I'll write a free function barRowsIn(picture, x, top, bottom) that returns the count. The bottom parameter is a double because layout.plot.bottom is compared directly to the int y. The original loop condition mixes int and double, and I want the helper to keep that comparison unchanged. If I took an int instead, a fractional bottom would be truncated at the call site and could count one row fewer. The picture is taken by const reference to chart::testing::Picture. This assumes picture.at is callable on a const object, which I should confirm when I compile. I'll keep top and the expected-height arithmetic at the call sites, since they differ between tests; the folder test adds 20 to skip the mean's label. Folding the min() clamp into the helper would hide what each test expects.

Nothing outside this test file needs to change. No new test is needed, because the existing three already exercise the helper. The check is that they still pass with the same 1.5 tolerance and the same per-result messages. An empty range, where top is not below bottom, still returns zero, just as the inline loop did.